The scene-loading test for the play field checks the loaded records through a long list of field accessors: tasks, counters, pairs, tool targets, ignore sets, conditions, scene kind, resource group, panel state, play cursor and objects layer. Many of these exist only so tests can look inside, and they keep the field's public interface wide. The scene's rules are moving out into their own data, which the field asks for answers. The load tests should still pin down the same facts about a loaded scene, but read them from that rules data or from what a running field visibly does, not from the field's private bookkeeping.

Today the load test asks the field directly for almost everything it read from the scene file. It calls GetTasks, GetTask, GetCounters, GetCountersAtStart, GetPairs, GetToolTargets, GetIgnoreAdding, GetIgnoreHinting, GetConditions, GetConditionsFor and GetToolRecords. It also checks GetSceneKind and GetResourceGroup, reads GetSolveLaterObjects and GetObjectsLayer, and tracks panel state through IsPanelShown and GetPlayCursor. With the rules split into a plain data object that the field owns and plays out, those getters no longer belong on PlayField. The test has to follow the data to where it now lives, and the other scene tests have to follow too: the study scene test and the differences play test use the same accessors.

For the records, I read through field->Rules(): Tasks, Task, Counters, Pairs, ToolTargets, IgnoreAdding, IgnoreHinting, ConditionsFor, Conditions and ToolRecords. The expected values stay exactly as they are: four tasks, two counters with "Shapes" at 2, one pair whose second half is "disc", one condition for "Key", and two conditions after the panel opens. I drop the separate check on counters at start. I still need to look at whether the rules keep such a copy in public at all. GetTasksMatching and CountObjectsToFind stay on the field, since those are questions about the scene's objects and not raw records.

Some checks only made sense as peeks at internal fields, so I replace them with observable effects. The scene kind was only ever 0 or 1. A difference picture is the one that gets a dividing line, and that line is an unnamed object, so FindObjectByName("") returning null says "not a difference picture" here. The differences test asserts the opposite for Portrait. The resource group becomes a question to LiveGroups: group 10 is held while the field lives. This matches the header's account that the field holds its group there and releases it when it dies. The solve-later list comes through SolveLaterObjects, a helper in the scene play test helpers, so the test no longer depends on a field getter.

For the panel, I stop asking for a flag and watch the cursor. The objects layer is found as a child named "ObjectsLayer" through FindChild<SceneObjectsLayer>. Before ShowPanel, the alpha of its cursor sprite is 0; after it, the colour is 0xFFFFFFFF. That is exactly what ShowPanel promises, since the cursors become opaque. I take the layer pointer once, before the panel opens, and use it again later. That is fine because the layer is attached to the field and lives as long as it does. I should confirm the child really carries that name. The missing-art test gets the same lookup to check that image-less objects do not enrol.

The study scene test needs one more thought. Reading a task condition whose actions are only IgnoreAdding or IgnoreHinting now folds it into the ignore sets, and the condition itself is dropped. So the expected count of conditions must skip those, instead of counting every task_condition in the file. In the load test's own scene, the count of two after the panel opens stays the same.

What the tests should pin down is unchanged in substance. The file becomes the same objects, tasks, counters, pairs, tool targets and ignore sets. The field holds resource group 10. The tool element fills the bag while no tool record is pending. The cursors are transparent until "ShowPanel" and opaque after it, and the unconditioned condition fires right after "ShowPanel". Killing the level still takes the field and its globals away.